Today the archive panel cannot show the read-outs per machine and month, so gaps go unnoticed. Users need an overview that can be opened from the archive panel. Choosing a cell in it should select that cell's printouts in the file list and display the first one.

Today the archive panel has select_file_entries. It takes cp1252 names and shows a printout only when exactly one entry is selected; with several it leaves the display empty. An overview cell usually stands for several printouts, named in UTF-8 as they are on disk. So that method does not fit, and I add select_and_show_first for on-disk names. Like the existing method, it waits for the listing through after_listing and blocks File1's signals. It then selects every row it finds, makes the first one current, scrolls to it and shows it. If no name matches, it clears the display.

The panel also gets uebersichtbutton, which the form wires up to open the overview window. Its header is where the new member and method are declared. A test should check three cases: several names select all their rows and show the first; unknown names clear the display; a call made during listing takes effect once the listing is done.